In the fortress stage, the camera rails sit too low. Shots fired from them hit the dome around the core rather than the core, which stands just above the dome. The rails should circle each half above the side walls and outside them, staying within lock-on reach of the core. They should look down at the core so that shots can reach it.

At present StageFortress builds the first rail with LoopKeys over a Loop centred at {0, 60, 1100} with radii 800 and 550, a value of 40 that is probably the vertical wobble, and 8 and 181 as the remaining arguments. The second rail mirrors it in z, so both rails keep the same keys count. The look targets come from LookAhead and are then pulled only half-way, with a factor of 0.5, toward a point at height 60 on the core's axis. Because the core stands just over the dome, lines of fire from that low rail pass through the dome. The height also risks clipping the tops of the side walls.

I will raise the loop centre to height 140 and reduce the vertical variation from 40 to 20, so the rail stays above the wall tops through its whole swing. I will keep the radii as they are, so it stays within lock-on reach of about 1000 units and outside the walls. For the look targets, I will bias them much harder toward the core, at 0.85, and aim them at height 86 so they land on the core itself instead of on the dome base. I prefer moving the camera to moving the core, because other geometry is probably laid out around the core. The mirrored rail and its look targets need the same change, with z negated. A check should confirm that every rail key sits above the wall tops, stays within reach of the core, and has a clear line to the core past the dome.